Every legacy fixed-width receiver reads the message code (the first four characters of the body) through its own private helper or an inline parse. The exchange and order-type receivers here have one, and the account, report, commodity, contract and order receivers each have their own. This duplication invites drift. The code should be read the same way everywhere, through one shared routine, with no change in behaviour.

Right now this file has a local LegacyCode(body), which returns SafeStrToInt(GetFixedField(body, 0, 4), 0). ReceiveLegacyExchange and ReceiveLegacyOrderType both use it to decide between delete and add/update. Other files repeat the same parse under different names. The account and report file has FixedInt plus BodyCode. The commodity and contract-date receivers do it inline. The order file keeps a kCode field of {0, 4}. I want one shared FixedBodyCode(body) that does exactly this: offset 0, width 4, with 0 returned when the field does not parse. Then I delete every local copy. The account file's local FixedInt(body, offset, width) goes too, and its callers switch to FixedInt(body, {offset, width}). That form probably uses the shared TFixedField overload the order file already relies on. I should confirm that overload and the new helper are declared in a common header that every one of these files includes.

Behaviour must stay identical. That includes short or non-numeric bodies, which should still give 0 and so never match the delete or add constants. A test should feed each legacy receiver a body with a known four-character code, including a short body and a blank code, and check that the delete and add/update branches are chosen exactly as before.